Every settings page's dialog procedure repeats the same handling for dialog creation, control commands and apply notifications. The pages differ only in what they do at those points. The repetition should be kept in one place, so that pages stay consistent and a new page needs only its own specific steps.

Today general_page and server_page each carry the same switch. On WM_INITDIALOG it calls on_init and returns TRUE. On WM_COMMAND it calls on_command with LOWORD and HIWORD of wParam and returns TRUE. On WM_NOTIFY it returns settings_page_notify with the page's apply. Every other message gets FALSE. I am putting that switch once in the shared settings code. It takes a small struct holding three function pointers: init, command and apply. I chose plain function pointers rather than a base class or template because settings_page_notify already takes apply as a function pointer. Each page's helpers sit in an anonymous namespace and convert directly.

server_page also handles WM_HSCROLL and kTopItemMoved. It keeps its own switch for those two and passes every other message to the shared routine. The pages' on_init and on_command must match the pointer signatures (HWND; HWND, int, int). Other settings pages, if there are any, probably need the same treatment. A test should confirm the return values stay as they are: TRUE for init and command, settings_page_notify's result for notifications, and FALSE for unhandled messages.